Connection initialisation still reaches the transport libraries through the process-wide binding, so only one library and one connection can exist at a time. The windows want to initialise on their own connection's worker, each holding its kind's library, the way the command line already holds one per fleet member. Initialisation should work through a connection object the caller owns. A record initialised as a copy and then taken back must come back whole, with its init-block text words pointing at the record's own texts rather than at a copy that is gone.

Today the text-input overload of InitialiseConnection takes the input, the ConnectionSettings record and a status sink, and hands off to an internal Initialise that reaches the library through a TransportSteps bundle of std::function members: open, configure, close, library and errorText. One flavour of those steps goes to the process's single library, the free OpenTransport, CloseTransport and TransportLoaded from Qxxx380.h. The other goes to a library the command line holds beside other connections of its fleet. The windows use the global flavour, and that is why their tests tear down by calling CloseTransport on settings.interfaceKind and check TransportLoaded.

That global binding is the obstacle. If a window is to initialise on its connection's worker thread while other connections exist, the library has to belong to that connection, not to the process. The windows' connection object already loads its own kind's library: OpenTransport, ConfigureTransport, CloseTransport, ErrorText, HoldsLibrary, IsOpen, Handle and Close. So I will pass a Connection& into both InitialiseConnection overloads and call it directly. That lets the std::function indirection, the anonymous namespace and the Qxxx380.h, functional and memory includes go.

I considered keeping TransportSteps and just adding a third flavour bound to a Connection. But once both callers own their connection, the indirection only hides which object is touched, and configure no longer needs the kind and handle, because the connection already knows both. The error text also comes from the connection now. The free ErrorString(kind, code) should still name codes from the library's file when nothing is loaded, and the minimal-library test checks that after closing.

At the top of the request overload, if the connection IsOpen, I close it through CloseTransport and write the returned handle back into settings.handle, and either way I clear settings.connected before anything else. That way even an invalid entry ends the old link. The open, configure and close-on-failure paths keep their shape. closeNew closes through the connection and writes the handle back, so ConfigureFailureClosesTheNewConnection should still see settings.handle at 0x66 and settings.connected false. It should also see that the connection no longer HoldsLibrary, which replaces the TransportLoaded check.

The worker plan brings a real hazard. The window will initialise a copy of its record on the worker and copy the result back. The init block stores the address of the IP text as initBlock[0], so a plain copy leaves that word pointing into the worker's copy. Once that copy is destroyed, the word points at freed memory. Taking a record back has to re-aim the text words at the adopting record's own initTexts. That is what AdoptInitialisedRecord is for, and it needs a test that actually frees the intermediate copies. I will initialise a heap copy through a Qudp input, copy it again, reset the first, adopt the second into settings, then reset it too. After that, settings should be connected with the moduleIdent "ABCDEFGH v.1.23". initBlock[0] should equal settings.initTexts[0].c_str() and read "127.0.0.2", and initBlock[1] should stay 56565.

The rest is mechanical. The fixture gains a Connection member, and Disconnect becomes connection.Close() before resetting the record. Every direct call site, including the nullptr-sink and typed-values paths, passes the connection. The binding and minimal-library tests move to a member connection in the same way. The command line's fleet and the windows' call sites elsewhere still need a look so that they build against the new signature and hold their connection for as long as it must live.